When only part of the editor is repainted at a fractional scale such as 150 %, a picture whose edges fall partly inside pixels gets blended over what is already there again. Its soft, partly transparent edges darken or thicken with each partial redraw. Pictures should look the same no matter how much of the editor is repainted.

Today TSPCanvas::DrawBitmap hands the bitmap to TSPBitmap::CopyTo with target_ as the destination. That CopyTo makes its own cairo context on the target surface, so the canvas's clip set in ClipTo does not apply. A partial repaint therefore also draws the picture outside the damaged area. With blend on, which uses the OVER operator, the partly transparent scaled edges get composited onto pixels that already hold them. ClipTo has a second problem: it clips to r.left, r.top and the integer width and height. At 150 % a unit's edge lands inside a pixel, so the clip does not match the whole pixels that a pixel-aligned copy touches.

Rather than pass the clip rectangle through to the bitmap, I give TSPBitmap::CopyTo an overload that takes a cairo_t and the target scale. It draws inside the caller's clip, wrapped in cairo_save and cairo_restore so the operator and its own clip do not leak back to the canvas. The old overload keeps working by calling the new one with a fresh context. DrawBitmap then passes cr_ and target_.Scale(). ClipTo uses PixelAlignedRect with the target scale so its clip covers the same whole pixels, and negative extents clamp to 0.0. A test should repaint a sub-rectangle at 1.5 scale and check that pixels outside the clip, including the picture's edge pixels, stay unchanged.